When two users edit the same withholding record (Ritenute) at once, whoever saves last silently overwrites the other's work. A delete can also remove a record that someone else has just changed. Nothing is reported in either case. An update or delete should only go through if the row is still as the user loaded it. If the row has changed in the meantime, the user should be told that nothing was written and be offered a reload of the current data, so that no edit is lost without anyone noticing.

Today `writeRow` runs a single UPDATE or DELETE keyed only on `ID` inside its own transaction. If no row was touched, it reports `missingRowReason(id)`; otherwise it returns the transaction's status. `updateWithholding` builds the SET list from `writtenColumns(record)`, and `deleteWithholding` passes a plain DELETE. Neither call knows which state of the row the caller saw. A concurrent edit between loading the record into the panel and saving it is simply overwritten. The table already has a `versione` column that the grid can carry, and the registry side is getting the same treatment, with `store::kSameVersion`, `store::kNextVersion` and `store::changedMeanwhile` living in the row-version header.

My plan is to give `updateWithholding` and `deleteWithholding` an optional `loadedVersion`, defaulting to none in the header so existing callers keep their behaviour. Every update also appends `kNextVersion` to the assignments, so any write bumps the version even for callers that pass no version; otherwise a versioned writer could never notice an unversioned one. In `writeRow`, when a version is given, I append the `kSameVersion` condition to the SQL and bind the version last. This works because both statements end with `WHERE ID = ?` and the version value follows `id` in the list. Taking `sql` and `values` by value keeps that local.

The tricky part is telling the two reasons for zero affected rows apart. The row may be gone, or it may still exist at another version. On zero rows I call `rowExists(id)`: a lookup error propagates, a present row gives `changedMeanwhile("La registrazione")`, and an absent row keeps the old missing-row failure. I do this check even without a version. It costs one extra query on the failure path, but that path is rare and the message stays accurate. The registry version skips the lookup when there is no version. I could mirror that, but here the existence check is cheap and already exists. The early path in `updateWithholding` for an empty column list does not run the UPDATE at all, so it neither bumps nor checks the version. That seems acceptable, since nothing is written.

`fetchWithholding` must now also select `versione` into `r.version`, appended as column 22 after `scadenza`, so index-based reads stay aligned. For the panel's reload offer I need the row exactly as the grid shows it, so I'm adding `fetchGridRow(id)`. It selects `ledgerGridColumns()` by name from Ritenute and returns an empty list when the row is missing. That lets the panel refill its fields through the same cell formatter the grid uses, instead of inventing a second mapping from `WithholdingRecord`. This depends on the grid's column list including `versione` at index 22, where the panel reads it. I still need to check that in the ledger grid query.

Outside this file, the panel stores `loadedVersion_` when it fills its fields and passes it on update and delete. When `store::isChangedMeanwhile` holds, it asks whether to reload. A parse failure on the version cell leaves it unset, which falls back to unconditional writes.

Tests should cover these cases. An update with the current version succeeds and increments `versione`. An update or delete with a stale version writes nothing and returns a status that `isChangedMeanwhile` recognises. The same calls on a deleted id still give the missing-row reason. Calls without a version behave as before but still bump the version. `fetchWithholding` returns the version, and `fetchGridRow` returns one value per grid column, or an empty list for an unknown id.